The dialog classes (social dialogs and avatar) keep a weak pointer to the whole MorrowOAuth session, so they depend on its entire header and even recompute the login statistics token themselves. They should depend only on the few things they actually use from the session. That makes the dialogs easier to build, test and reuse without the full OAuth class.

Today MorrowDialogs and MorrowAvatar store a std::weak_ptr<MorrowOAuth>. Their sources include MorrowOAuth.h, and localEncrytedToken calls the static MorrowOAuth::loginStatisToken with the session's accessToken, appId and openId. So the dialogs layer is tied to the concrete session class and to how its token is built. MorrowOAuth also inherits from MorrowSession, which the dialogs may probably no longer need. I will introduce a small abstract delegate in the dialogs folder, MorrowDialogsDelegate. It covers what the dialogs call: sessionDelegate, userNick, getUserInfoNotShow, and a statisToken that hides the token recipe. MorrowOAuth will inherit from it in place of MorrowSession and mark those members override. Its statisToken just forwards to loginStatisToken, so the value does not change.

Swapping a cast or downcasting inside the dialogs would keep the coupling, so an interface is the cleaner route. In the headers the forward declarations and constructor signatures change. The .cpp includes move to the new host/ and apps/ paths. Whatever builds these objects passes a shared_ptr<MorrowOAuth>, which still converts to the new weak_ptr type. Other uses of the delegate members in the dialog sources still need a look, in case the interface misses something. A test should check that localEncrytedToken returns the same string as before and returns an empty string once the session has expired.